When a database folder copied from a case-blind file system holds one table under two spellings, such as Link.dbf and LINK.DBF, backup, restore and reindex can each work on a different file from the one the windows open, because they spell the name differently. Then a backup archives the wrong copy, and a restore writes somewhere the program never reads. Every spelling of a table name should resolve to one and the same file.

At present findInDir first checks whether the name exists exactly as spelled, and returns it if so. Only when that fails does it list the directory and take the bytewise smallest case-blind match. So "Link.dbf" finds Link.dbf while "LINK.DBF" finds LINK.DBF, and two callers that spell one table differently land on different files. I want to drop the exact-spelling preference and always take the bytewise smallest match, which depends neither on listing order nor on the caller's spelling. The exact-path check still matters in one case: a folder that can be searched but not listed. There the listing fails, so I fall back to the name as spelled instead of giving nothing.

The header comment on findInDir has to stop promising that the exact spelling wins. The find tests should check that every spelling asked for gives the smallest file, for both findInDir and pathForCreate; pathForCreate probably resolves through findInDir, but that still needs a look. A backup/restore test should put LINK.DBF beside Link.dbf with different contents. It should show that the backup archives whatever the windows open, and that restoring LINK.DBF from a zip changes what they then read.